The enumerators of `TransitionKind` (`Plain`, `Input`, `Output`, `Internal`, `Dummy`) are capitalized, while the rest of the code base moves to lowercase scoped enumerators (for example `Format`, `DelayType`). The names should follow the one convention so that code and tests read consistently.

Today `TransitionKind` is declared as `enum class TransitionKind { Plain, Input, Output, Internal, Dummy }`, and its default member initializer and header comment use `Plain`. The STG reader passes `Input`, `Output`, `Internal` and `Dummy` to `declare` for the `.inputs`, `.outputs`, `.internal` and `.dummy` sections. It compares against `Dummy` when it classifies a graph word, and it returns `Plain` for places. Other enums are getting lowercase names in the same sweep, such as `Format::stg` and `DelayType::fixed`, so this enum should match them. I rename the enumerators and leave the values and their order as they are, since only spelling changes.

Because the enum is scoped, every use has to be updated: the header, the reader, and the importer tests that check the parsed kinds of `a+`, `d/1` and `c~`. Any other code that uses these kinds probably needs a look too, for example printing or export. If one is missed, the build fails, so nothing can slip through silently. The tests should keep asserting the same kinds (input, dummy, internal) under the new names, and they need no new behaviour checks.